The command tests get their "," decimal separator from a hand-written SetUp/TearDown pair that saves and restores the global. The sign tests and the number-edit tests repeat the same boilerplate, and the sign tests each keep their own copy of a read-the-file-bytes helper. That duplication should go, with each fixture declaring its separators in one place. Separately, the no-change check always expects the line at the end of the journal, even when the line raises a message. It should instead say exactly what the journal must hold in each case.

Today CommandsTest overrides SetUp and TearDown only to stash DecimalSeparator in SavedSeparator, set it to ',', and put it back afterwards. The same save-and-restore pattern appears in the sign fixtures and in the number-edit fixture. I want one scoped object that sets the separators on construction and restores them on destruction, held as a member. Being a member means it lives exactly as long as the fixture, so restoring is automatic and cannot be forgotten. In this fixture it becomes a single member, Separators{u','}, with a comment that the reals in the command lines use ",". The sign file and library tests move onto a shared fixture and a shared FileBytes helper in the same way. I still need to check that EngineFixture does not depend on the separator being set before its own SetUp runs, since member initialisation order now decides when it changes.

ExpectNoChange currently asserts only that the journal is non-empty and that its last entry is the line. That is weak: it would pass even if earlier entries changed or the line were logged twice. It also claims that raising lines are journalled. I now snapshot *CommandLog before running the line. If no message is expected, the journal must equal the snapshot with the line appended. If a message is raised, the journal must be unchanged. Existing callers that pass a message now pin down that a raising line is not journalled, so any failures there need a look.